When the serial adapter is unplugged, the main window decides whether the device is gone by comparing the port's error message with a text it builds itself. If the wording differs, for example because the port name changed or the message came from another path, an unplugged adapter is treated as an ordinary worker failure. The device-lost case should be recognised reliably, whatever message text comes with it.

Today BComPort1DeviceLost hands only a string to PortLost. PortLost then sets deviceGone by checking whether that message equals DeviceGoneText(), which rebuilds the text from serial::DeviceLostText and the current port's device path. So the meaning of the event depends on two pieces of text agreeing exactly. That is fragile. Any change in wording, or a message raised from a different place, turns an unplugged adapter into a plain error. The port layer can report the kind of error as serial::PortError, so I make the OnDeviceLost callback carry the kind along with the message. BComPort1DeviceLost passes the kind through the queued invokeMethod call, and PortLost keys deviceGone on kind == PortError::DeviceLost. The message is still passed to AbortDownload and shown, and PortLost still returns early if the port is already closed.

Other places have to follow. The declarations in the header change. FinishDownload, which calls PortLost when a download ended because the port went away, now passes PortError::DeviceLost explicitly with DeviceGoneText(). The download writer stops catching the tty-specific DeviceGone and checks EComPort::Kind() instead, rethrowing other kinds. DeviceGoneText probably stays only as display text. A test should pin down that a device-lost event whose message differs from DeviceGoneText() still takes the wait-for-adapter path, and that any other kind does not.